Reading a data file today puts its bytes in a growable std::string, so a huge or sparse file (a 64 GiB one, say) is reserved or read with no size limit. The contact base then copies every name and text again. Reading should refuse files too large for an int count, and fail cleanly when memory runs out. It should also hand back page memory the caller keeps, with room for a terminating NUL after the last line, so tables can point into the file's own bytes.

Right now ReadAll reserves st_size bytes in a std::string and then appends 64 KiB chunks until read returns 0. Nothing checks how big the file is. A sparse file with an enormous stated size gets an enormous reservation, and the counts and line numbers kept as int can overflow. The callers store their own copies anyway: the contact base keeps std::string arrays. I want the file read into a CPageMemory that the caller owns, with bytes given back as a string_view into it. Then the contact base can keep its buffers and point string_views into them, and trim each line in place with a NUL written after it. That in-place NUL needs one spare byte after the last line, so the buffer always holds one byte more than the content.

I add s_nMaxSize = INT_MAX to the header and refuse a file above it, checked once against the stated size before anything is allocated and again while reading. The stated size is only a first guess, because files under /proc report 0 and a file can grow while it is read. So I read into the spare room, and when it fills I allocate a larger buffer (doubling, at least 64 KiB, capped at the limit plus one) and copy across. Allocation failures are reported with ENOMEM and the size; oversize files get EFBIG. The LoadFailure overload and the data checker have to change to the new signature as well. Tests should pin that the view starts at buffer.Data() and that buffer.Size() exceeds the content for an empty file, a small file and /proc/self/status. They should also check that a 64 GiB sparse file fails the load.